Saving a settings backup or a downloaded program over an existing file should never cost the user the file that was already there. When the disk is full, the older file must stay whole, no stray temporary file may be left next to it, and the user must be told why the write failed. If the chosen path is a device such as /dev/full rather than a regular file, it must be written to and must stay a device, not be swapped for a plain file. Backups and downloads should behave the same way in all of these cases.

Today WriteBackup handles the write itself. CreateSibling opens a new file beside the target with O_EXCL, under a name built from the target's name, the pid and an attempt counter. StoreInto copies the mode of any existing target onto that file, then writes, fsyncs and closes it, and checks the close so a late storage error is not lost. The temporary file is then renamed over the path. On failure, errno is saved before the temporary file is unlinked, and the reason goes into the warning as "path: reason.". That covers a full disk for regular files. For a device it does the wrong thing: a new regular file is renamed over the device node, and the device is gone.

Downloads need the same guarantees, and the new download test expects exactly this: the older blink.py survives a write limit, only one entry is left in the directory, and a device target is still a character file afterwards. I probably should not write a second copy of this logic in the download path. I plan to move OwnedFd into its own header under transfer and to put the whole write behind a single call, WriteWholeFile(path, data), that returns 0 on success or the errno of the failure. Each caller then formats that errno in its own way. The backup keeps "path: " plus Reason(error). The download expects a different text, "Unable to write <path>.\nFile too large" with no final period, which is why the call returns a bare error code and not a message. With that, WriteBackup shrinks to dumping the document and checking the result, and the sys/stat and filesystem includes are no longer needed in this file.

The shared helper has to keep everything the old code did: an exclusive sibling name, the permissions carried over from a replaced file, fsync plus a checked close, and errno captured before any cleanup. It also has to decide when not to use a sibling at all. When the target exists and is not a regular file, it should open and write the path directly and report ENOSPC from a device like /dev/full, with no rename. I still need to check how it treats a symlink whose target is a device, because the test helper may build the device that way.

The unusual cases need care. The size limit that stands in for a full disk produces EFBIG partway through a write, so the partial temporary file must be removed and the original left unchanged. The test process probably also has to ignore SIGXFSZ, and I should confirm the FileSizeLimit support does that. Any failure after the file is created, including in fsync or close, must go through the same unlink path.

The backup test should check the warning text, a detail of older + ": File too large.", that the older file's content is unchanged, and that the directory holds only backup.cfg. Where a full device can be made, it should also check the "No space left on device." detail, that the device is still a character file, and that its directory has exactly one entry. The device half is skipped when the device cannot be created.